The input front end currently does two jobs. It answers the engine's role and key-binding queries, and it also implements the scenario Lua interface: key down and edge queries, mouse position, key overrides, and touch stubs. This makes the class harder to follow and ties the scripting surface to it. Scenario Lua should be served by its own object that sits over the same input state. The front end should then handle only engine queries, and script behaviour should stay exactly as it is.

Right now CInputFrontEnd derives from both IInputQuery and IScriptInput. Its script half forwards IsDown, IsDownEdge, IsUpEdge and OverrideKey to m_input. OverrideKey turns the hasStatus/status pair into a pointer to a local int32_t, or nullptr when there is no status. GetMousePoint is declared here and defined elsewhere, probably in the matching source file. The touch methods are fixed stubs: a count of zero, an empty map, and no-op setters, with a comment that touch has its own front end. I want the front end to keep only the IInputQuery overrides plus the accessors GetDevices and GetInput. The script interface then moves into a separate CScriptInput that holds a reference to the front end or its COrvintaInput. I prefer that to having some other class derive from both interfaces, because it keeps Lua concerns out of the device and key-config owner.

Other code has to follow. CScriptInput must reproduce the same forwarding exactly, including nullptr when hasStatus is false and the touch defaults. The out-of-line GetMousePoint definition has to move with it, probably using GetDevices. Every place that passes the front end as an IScriptInput still needs a look and must now build and pass the new object. The file header comment gets updated too. Tests should check that key edges, overrides with and without a status, and the mouse point match the earlier behaviour, and that touch queries still report no touches.